When the parameter file is saved from the setup window under a name where a file already stands, the file should be replaced only after the operator agrees to a question that names the file. The test for the setup window's bulk values and menu entries should pin this down.

Qt's own file dialog does not ask before a name where something stands, because its question would miss a link pointing to nothing. The file-dialog seam now asks instead, through the prompts, once, unless the caller asks itself. The parameter file is one of the callers that ask. So SalvaFileParX has to put its own question to the operator before it overwrites the existing file, and it has to name that file. The current setup-window test checks only that saving returns the existing path, that the first scripted dialog had a "par" suffix and that the fourth was a save. It never checks that a question came up.

In the test I set up a RecordingPrompts that answers Yes before SalvaFileParX runs. Then I assert that exactly one prompt was shown and that its text contains the existing path. Exactly one means the dialog did not add a second question of its own. Checking the path means the operator is told which file gets replaced. The existing expectations on the dialogs stay as they are. A No answer, where the file should be kept, would probably deserve its own check as well.